When OBS Studio is built with a different Qt than the plugin, or with no Qt at all, and it loads the KELP plugin, the whole process aborts on every start as the dock creates its first widget. The plugin should refuse to load, and log a clear error saying it needs a Qt 6 build of OBS, so that OBS keeps running.

Right now obs_module_load logs that it is loading, locates the module's "qt-plugins" file, and goes on to build the dock. It never checks that this Qt has an application object. If the host process runs a different Qt, or none, QCoreApplication::instance() from our Qt has nothing behind it. The first QWidget then aborts the whole process, so OBS dies every time it starts. I want the check first thing in obs_module_load, before anything is created. I'll use qobject_cast<QApplication *> on the instance rather than a plain null test, because a bare QCoreApplication still can't host widgets. If the check fails, I log at LOG_ERROR with the module version and return false so OBS just skips the module.

For that I need QApplication included instead of QCoreApplication. Widget code can't check itself in time, so the guard has to sit in the module entry point. A test should load the module where no QApplication exists. It should confirm that the load returns false, that the error line is logged, and that no dock is registered.